Saving a draft from the page is slow and awkward for large layouts. The record holds the part and waiting counts, the stock size, the source tags, the auto-run flag and the full project text. Today the page has to collect these pieces across the engine boundary and put the record together itself, and the project text is the bulk of it. The engine should give back the whole record except the tag and time, which the page adds, as plain text that the page can store with little extra work.

The session entries already include `session.snapshot`, which reads its flags through `flagsFromJson`, and `session.draftCounts`, which reports parts (placed plus tray), waiting and stock without reading the parts across the boundary. The page probably still fetches the project separately and builds the draft JSON itself, and that payload is large. I'll add a `session.draftTail` entry. It takes the same `{layout, flags}` arguments as the snapshot and returns `draftRecordTail(layout, sourceTags, autoRan)`, a string that carries on from just after the tag and time. The page keeps ownership of those two fields and only prepends them. Returning the tail as a JSON value through `call` would wrap and escape the long text a second time. So I'm also adding a `callText` binding, backed by `callEntryText`, that answers "=" followed by the raw text when the value is a valid UTF-8 string. In every other case it answers exactly as `call` does: failures, values that aren't strings, non-UTF-8 strings, unknown names and entries that carry a project.

The test needs to pin down several things. Once a tag and time are prepended, the answer has to parse into the expected record, and its `data` has to equal `nesting.serialize`. Part ids and source tags with quotes, non-ASCII characters and U+2028 have to survive the round trip. An unknown layout handle, an object-valued entry such as `session.draftCounts`, and a missing entry name must all give the same answer through `callText` as through `call`.